The query-side `--tile` and `--phase` filters only take single numbers, repeated or comma-separated. Elsewhere the tool already accepts number lists with ranges such as "0-15,32", for example for phases on the window options. Selecting a block of tiles or phases in a query therefore means typing every number. These two filters should take the same range lists, stay repeatable, and union what they are given. Bad input should give one clear error that names the option. The `--details` help for trace also overstates the size growth and should say "almost four times".

Today `SelectionOptions` stores `tiles` and `phases` as vectors of `std::uint32_t`. CLI11 fills them, splitting on ',' with `delimiter(',')`, and `number(...)` checks each piece as a plain integer. `build_query` then copies the vectors into `q.tiles` and `q.phases`. The window options handle `--phases` differently. They keep the raw string and run `norq_profile::parse_number_list` and then `expand` with a cap of `std::size_t{1} << 24`. On failure they throw `UsageError("--phases: " + error)`. So one program has two grammars for "a set of numbers", and the query side has the weaker one.

The fix is to give `--tile` and `--phase` the same grammar. I will make both fields vectors of strings, one per occurrence of the option, and drop the delimiter. Each occurrence is a whole list like "0-15,32". At parse time I check each one with the existing `number_list` validator, using the same `std::uint32_t` maximum and the names "physical tile number" and "phase number". The option text becomes LIST, and the help says the option is repeatable and shows an example range. I keep the delimiter off because a comma now belongs to the list grammar and must not be split away before the validator sees it.

Validation alone does not produce numbers, so `build_query` still has to expand the lists. I will pull the parse-and-expand steps out of `build_window` into a small helper, `numbers_of`. It takes the texts, the option name and the noun, and returns a `std::set<std::uint32_t>` holding the union of every list. If a list cannot be parsed, or expands past the cap, it throws `UsageError` with "option: error". `build_window` then calls it with its single `o.phases` string. That removes the duplicate logic and keeps both paths on one cap and one message shape. The assignment into `window.phases` relies on that field accepting a set; it probably already does, since it took `expand`'s result, but I should confirm. I prefer this over leaving the expansion in each caller, because then `--tile`, `--phase` and `--phases` could drift apart again.

Edge cases. Repeated options overlap freely, and the set removes duplicates, so "--tile 0-3 --tile 2,8" gives 0 to 3 plus 8. A range whose end comes before its start is a usage error, not an empty selection. A huge range such as 0 up to the `uint32` maximum passes the validator but fails the cap in `expand`. That is why the helper reports its own error, even though `number_list` already checked the syntax.

The trace `--details` help text and the matching comment in `TraceOptions` should both say "almost four times the size" rather than "several times". The trace writer's tile-filter text probably should use one shared formatter for number lists instead of a local copy, so lists print the same way they are typed. That needs a look where `number_ranges` lives now.

Tests should pin the new error lines exactly. "--tile 3,x" should report `--tile: "3,x": item 2, "x": expected a physical tile number or a range A-B`. "--phase 20-10" should report `--phase: "20-10": the range ends before it starts`. Both should exit with status 1. I would also add a positive case showing that a range and a repeated option union correctly in the query result.